The printer form dialog reads the wall clock directly when it builds a new printer. It takes the id from the current epoch microseconds and the creation time from "now", and these are two separate reads. Tests therefore cannot predict or fix the id or timestamps of a printer the dialog creates. The id and createdAt can also drift apart. The dialog should instead take the time source from whoever creates it, the way the rest of the app is moving. Each new printer should get its id and its creation and update times from one consistent reading of that clock.

Right now `buildPrinter` sets the id of a new printer to `currentEpochMicrosecondsText()` and sets `createdAt` to `LocalDateTime::now()`, with `updatedAt` copied from `createdAt`. These are two independent global clock reads, so the id and the timestamp may differ by a tick. Neither can be controlled from a test. The dialog also has a convenience constructor that falls back to `PrinterCatalogService::instance()`, which hides its dependencies. The same kind of change is going through other parts of the code: `PrintJobConverter::fromCalculation`, the repository stamping helpers and the backup restore now take a `Clock`. The dialog should match them.

I'll require a `const Clock&` in the constructor, next to the catalog, and keep it as a reference member `clock_`. I'll drop the instance-based overload rather than add a clock parameter to it. A default that silently reaches for a global clock would bring back the untestable path. This means every place that constructs `PrinterFormDialog` has to pass a catalog and a clock now, and I still need to find and update those call sites. Because the dialog only stores a reference, the caller's clock must outlive the dialog.

In `buildPrinter` I'll read `clock_.epochMicroseconds()` once. The id becomes that value formatted as a number, and `createdAt` becomes `LocalDateTime::fromEpochMicroseconds` of the same value, so both come from one instant. The header include moves from the database date-time header to the base clock header. When the dialog is editing, the id is still kept from `editing_`, but createdAt/updatedAt still come from the clock. A test should inject a fixed clock and check three things: a new printer's id is exactly the clock's microseconds as text; createdAt and updatedAt equal that instant; and an edited printer keeps its original id.